Song archives are unpacked with no regard for what they ask of the disk. One small archive whose directory declares, or whose data inflates to, far more than any song can fill the file system before anything notices. The same goes for an archive with an absurd number of entries or very long names. Such an archive should be turned away before any of it is written, with a logged reason. No entry should ever produce more bytes than its directory declares. Files it writes should also get the permissions the user's umask allows, not a fixed mode.

Right now `ExtractCurrentEntry` deletes whatever already has the target name and creates the file fresh with `O_EXCL | O_NOFOLLOW` at a fixed 0644. It then reads `unzReadCurrentFile` in `kPiece` chunks and writes each one until the read returns 0. Nothing checks how many bytes come out against the directory's `UncompressedSize`. Nothing checks whether the destination can hold them. The reader already provides `EntryCount`, `FirstEntry`/`NextEntry` and `CurrentEntryInfo`, with the name and both sizes. So everything needed to judge an archive is available before the first byte is written. Nobody uses it for that today.

There are two gaps. The declared sizes are never compared against anything. And the inflated stream is trusted even when it runs past what the directory declared. I will close both. A check that stops partway through extraction leaves partial files to clean up, and the caller would then fall through to the fallback unpacker with the same archive. That is why I want a verdict from the directory alone, before anything is written.

I will add `Refusal(folder, limits)` to the reader. It returns `std::optional<std::string>` so the caller can log why an archive was turned down, not just that it was. It returns early if there are more than `MaxEntries` entries. Otherwise it walks the directory and refuses on:
- a name longer than `MaxNameBytes`;
- an entry over `RatioFloor` whose declared-to-stored ratio reaches `MaxRatio`. The stored size is clamped to 1 so a zero cannot divide, and the floor lets a small file of silence compress as well as it likes.

It also keeps a running total that saturates at `UINT64_MAX`. At the end it compares that total with `WritableBytes`, which is statvfs's `f_bavail * f_frsize` minus a reserve, or 0 if statvfs fails. If the walk ends in `ZipStep::Error`, I return nullopt and do not refuse. An unreadable directory makes the real walk fail the same way, and the fallback is capped separately. The walk moves the current entry, so it clears `handle_->current`, and callers must call `FirstEntry` again.

Inside extraction I will add up the bytes read and fail once the total exceeds the declared `UncompressedSize`. The file then goes through the existing unfinished-file path. The creation mode becomes 0666 so the umask decides the final permissions. That matches the atomic-write helper elsewhere, which now also creates its temporary fresh and stops forcing a mode with `fchmod`.

Outside this file, the header needs `ZipLimits` with its defaults, the `WritableBytes` declaration, and a doc comment on `ExtractCurrentEntry` that mentions the cap. The song extractor calls `Refusal` and rewinds with `FirstEntry` afterwards. The fallback module requests get `MaxTotalBytes` set from `WritableBytes`, clamped to at least 1, probably because 0 means no limit there. That needs checking in the module. The archive tester uses the same cap.

Tests should cover these cases:
- an archive just over the entry limit is refused, and one at the limit is not;
- a name over the byte limit is refused;
- an entry above the floor at the ratio is refused, while a small, highly compressible entry passes;
- a declared total beyond the free space is refused, and a folder statvfs cannot inspect means no room;
- an entry whose data inflates past its declared size makes extraction return false and leaves no file;
- after `Refusal`, `FirstEntry` and extraction still work;
- a created file's mode follows the umask.